The device simulator cannot imitate a host that, when told to enter its firmware-update mode, drops off the serial port at once without acknowledging. Real hosts that re-enumerate as DFU devices behave this way. Because the simulator cannot do it, neither the Force Host update path nor a hung update can be exercised against that behaviour. I want a command-line fault switch on the simulator, called --unplug-at-host-bl, that makes the simulated device leave the port at that command. It should be off by default, documented in the help, and covered by the parser tests.

The simulator's command line already offers a family of fault options: dropped acks, corrupt CRCs, garbage, stalls, hang-up after N sweeps, and replug after a delay. Each one is declared as a QCommandLineOption, registered in the constructor's addOptions list and copied into m_settings in parse(). What is missing is a way to make the device hang up specifically at the command that sends the host to its bootloader. So I am adding a plain boolean switch with no value name, `unplug-at-host-bl`. In parse() it sets m_settings.unplugAtHostBootloader from isSet(). That mirrors how throttle is read from k_noThrottle, so leaving the option out always yields false rather than keeping a stale value.

The hang-up itself belongs in the simulated device and not in the command line. There I connect the analyzer's hostBootloaderRequested signal to hangUp(), guarded by the new setting, and reuse the existing hang-up path instead of inventing a second way to leave the port. The settings struct gains the field with a default of false, so existing users of SimulatedAnalyzerSettings are unaffected. Placing the option just after replug-after and before carrier keeps it next to the other unplug faults. The help-text test checks the order of the listed options, so that expected list needs the new entry in the same position. While I am in the constructor, the longer addOptions list gets reflowed into aligned columns.

Tests should pin down four things. The parser test must show the flag reaching the settings, and the help test must show it listed. The firmware-update tests should use the fault to prove that a lost port at the command still counts as success. They should also cover a dfu-util that hangs, where Cancel becomes usable again once the host stage's time limit has passed.